When a control array's UBound is 32767, the loops over its indexes in getWhereClauseFromTags and getBetweenWhereClauseFromTags use a 32-bit counter. They never stop at the overflow point the platform's 16-bit loop counter would hit. The walk should visit index 32767 and then fail with error 6 (overflow), not keep going or wrap to -32768.

Right now getWhereClauseFromTags loops `for j = 0; j <= upper` with a std::int32_t. getBetweenWhereClauseFromTags steps `i += 2` with the condition `i <= upper`. The platform counts loops in 16 bits, so stepping a counter past 32767 is an overflow. Our int32 loop does not copy that behaviour. I want one shared condition in the frame helpers, next to element and upperBound. It raises errc::Overflow once the index goes above the int16 maximum and otherwise returns `index <= last`. Both loops then use it. Putting the check in each loop body would duplicate the rule, and it would be easy to get the step-by-2 case wrong.

The two loops handle errors differently. In getWhereClauseFromTags each element goes through errors.clear and then errors.run, so the condition has to be evaluated inside errors.run too. When it fails, the loop ends with the error recorded. In getBetweenWhereClauseFromTags the whole loop sits in runThenFinish, so the raise just aborts it. The test fixture is an array with UBound 32767 that returns the same control for every index and counts the elements taken. After a limit it raises OutOfMemory, so a walk that wraps cannot spin forever. The test should check that 32768 elements are taken and that the error reported is overflow.